The "Convert to:" output-format control draws its label and the selected format name with plain text drawing. The label spans the whole control, and the choice runs from a fixed left position to the right edge. When a format name is long, or the control is narrow, the texts collide. The choice can run into the drop-down arrow, the arrow can be pushed off the control, or the label can overlap the choice. Each piece of text should stay inside its own part of the control and shrink if needed to fit, with the arrow kept visible just after the choice text.

Right now `paint` draws "Convert to:" into the whole control inset by 5, with nothing stopping it at the choice column. The choice text starts at `x0`, which is the smaller of the width and 100, and runs to the right edge. The arrow is then placed at `x0` plus the measured string width plus 4. That measurement comes from `getStringWidthFloat`, so it ignores any clipping or ellipsis that `drawText` applied. A long choice therefore puts the arrow past the edge. Nothing leaves room for the arrow inside the control, and the label can spill into the choice column.

I want to split the control into two boxes. The label box is the inset bounds, ending `labelGap` before `x0`. The choice box starts at `x0` and loses `arrowRoom` on the right: 4 of gap, 10 of triangle, 2 spare, matching the triangle's offsets. I name those numbers as constants next to `firstItemId`, and 100 becomes `choiceLeft`. For drawing, I use `qen::layoutFittedLine`, which probably returns a fitted glyph arrangement. Its exact shrink or ellipsis behaviour still needs a look. The point is that what I measure is what I draw. I place the arrow from the arrangement's real bounding box (`getBoundingBox (0, -1, true).getRight()`, rounded up) instead of re-measuring the string with the font. That keeps the arrow tied to the rendered text. I could instead compute a reduced font by hand, but that would duplicate fitting logic the helper already has.

Edge cases: an empty layout would make the bounding box meaningless, so when there are no glyphs the arrow falls back to `x0`. When the control is narrower than 100, `x0` is the width, and the label box and choice box may end up with zero or negative width. The helper must tolerate that. `hitTest` uses x as well, and it probably still matches, but I should check. A test, or at least a visual check, should confirm that the longest `OutputTable` entry at the normal width keeps the arrow inside the bounds. It should also confirm the label never crosses `x0 - labelGap`.